Several files each carry their own private copy of a case-insensitive string comparison, including the active object list's name lookup. These copies drift apart in small ways. The codebase should have one shared way to compare names and words without regard to case, so that all these lookups behave the same.

In the active list, `DeleteObj` and `Contains` both match an object by name through a local `SameName`. It checks that the lengths are equal, then compares the characters one by one after passing each through `std::toupper`. The same logic is copied elsewhere under other names: `SameWord` in the controls parser, `EqualsNoCase` in the input script, a `LowerAscii`-based `EqualsIgnoreCase` in the stuff reader, and an `Is` in the yes/no dialog. `Is` upper-cases only its left side, so it works only with uppercase literals. The stuff reader's version folds plain ASCII, while the others go through the locale-aware `std::toupper`. I move to one helper in `core/StringUtils.h`, together with `Trim`, which the controls parser still needs. Cleaning up each copy where it sits would keep five places to maintain.

Here, both call sites switch to `EqualsIgnoreCase`, and the anonymous-namespace helper goes away. With ASCII object names, the results should stay the same. For bytes outside ASCII, the behaviour now follows whatever the shared helper does, which I should check. A test should pin down that `Contains` and `DeleteObj` match names that differ only in case, that they reject names of a different length, and that `DeleteObj` returns 0 when no object matches.